Several test fixtures each keep their own copy of the same helpers. These describe which symbols a connector joins and on which side, measure how a line of a given style looks, and script the style and line pickers. The copies already drift in small ways: one inlines the picker clicks with magic coordinates, and another returns a pair where a named result would read better. I want one shared description of a drawn connector's ends that these tests all use, so they report flowchart lines identically and there is one place to fix it.

In this e2e test, Lines() walks every shape and keeps the connectors. For each one it reads ConnectorFormat and builds "begin text/side -> end text/side". A private static Side maps a connection site back to "top", "right", "bottom" or "left" through CFlowLineAdder::GetConnectionPoint, and falls back to "site N". The frmFlowchartWizard test has a near-identical Side plus an Ends helper. So the formatting lives in at least two places, and this fixture pulls in ConnectorFormat and CFlowLineAdder only for it. The fix is to move that logic into a shared support header that both fixtures include, rather than having one fixture inherit from the other. These fixtures have different bases (RibbonTest versus StandinTest), so a free function taking a Shape reference fits better. I'll call testing::EndsOf(*shape) and drop both includes here.

The Connector() filter and the sort stay as they are. The string format must match the old one exactly, including the "site N" fallback for sites that aren't a standard side, because existing expectations compare those strings. Lines() no longer depends on this fixture's own Text helper, and I need to check that Text is still used elsewhere before touching it. In the same pass the line-look and picker-answer helpers should move into shared support too, and the style wizard tests should use them. The existing assertions on line endpoints, weights and colours are the check: they should pass unchanged.